Closing the main window of a single-document program (for example by choosing Exit from its menu) can crash on the way out, because the window is still used after its document has closed. The program should hide its windows and quit cleanly. Tests need a way to drive the menu as a user would and to watch the whole exit without a crash taking the test program down.

Today CFrameWnd::OnClose saves modified documents, calls CloseAllDocuments, then calls hide() and reads app->m_pMainWnd == this before quitting. In a single-document program this frame is probably one of the document's frames, so closing the documents destroys it, and both hide() and the comparison then touch a dead object. I reorder it: record whether this is the main window first, hide, close the documents, and after that use only the saved flag. Hiding first also matches what the user asked for.

To pin this down I need two test helpers. One finds a command in the menu bar by its object name, which is the id as a number. It then clicks the menu title and the item with QTest, so the real menu path runs. It returns false when the item is not directly in a top-level menu, the popup did not open, or the item is disabled. The other reruns only the current test in a child process with --gtest_filter, a role in KVQ_CHILD_ROLE, and the parent's environment, so a ScopedConfigHome's folders reach the child. It merges the child's output and kills the child after the time limit. The test chooses Exit in the child and checks for a normal exit, probably with code 0, and reports the output if it fails.